When I open one airport's board over a large flight table, the whole file is read and every row is kept, only to throw most of them away. Reading should be able to skip the rows the board doesn't need. The board would then cost little more than reading the file. The rows it keeps must be exactly the ones a whole read would show, in the same order, for the sample files as well.

Right now `readTableFile` takes only a path and an input kind, and it materialises every row. `loadFlightTable` then hands that whole table to the dataset. I want the reader to take a row filter and pass over binary-form rows that fail it without keeping them. The XML form can still be read whole. I'll put this filter on the reader itself rather than filtering after loading, because the saving comes from never building the rows that get dropped. The caller still filters what it gets, so an XML file or a reader that ignores the filter stays correct.

The difficult part is that the filter has to agree with what a whole read would show. Conditions test the text a value reads as. For typed fields that means the formatted text, not the raw bytes. For change-logged tables it means the rows as the program presented them after the log is applied, not the raw records. A synthetic test alone won't catch differences there. So I'll add a test over the sample files (customer, reservat, country, Products). For every field, it takes the value at the first, second and last row, reads the file with `fieldEquals` on that value, and checks that the filtered read holds exactly the whole read's matching rows, compared cell by cell and in order.